Today `xyh-cli play delete` reports "deleted play N" and exits 0 even when no play has that id. `play list CASTID` for a cast that doesn't exist prints an empty list, the same as for a real cast with no plays. Both should say plainly that the id names nothing, give the id, and fail, so a mistyped id isn't silently taken as success.

Right now `Delete` in the CLI only fails when `rg_PlayStore::Delete` returns a failure. That store call succeeds when the plays table doesn't exist, and also when the DELETE statement matches no row. So a missing play counts as a successful delete. I'm changing the store so both cases return `NotFound()`. The table case is easy. The row case checks `sqlite3_changes` after SQLITE_DONE. The CLI then tells `notFound` apart from a real store failure. A real failure still goes through `StoreFailure("删除失败: ")`. A missing play prints "no play has the id N" and returns 1. The store's header comment and the store test that said "gone is fine" have to change to match.

For `List`, I'd rather check the cast up front with `store.Load(*castId)` than try to read meaning into an empty play list. An empty list can't tell "no cast" from "no plays". A failed load still goes through `StoreFailure`. The id parse for delete now gets the "play" label so its error message names the right kind of id. The CLI tests should pin down the exit code and exact output for a missing play, a repeated delete, and a missing cast. They should also check that a real cast with no plays still lists with exit 0.